The fuzz model of the merge has a mismatch in how it decides which samples the merge may already have discarded. Today it treats a span as open only when the IMU or odometry stream jumps ahead within its time base by more than the reach. But the merge also discards samples that drift further than the reach behind the stream's latest while no arrived cloud needs them, for example when clouds arrive late. In those runs the model expects samples the merge no longer has and reports false mismatches. Any span that takes such samples should count as an open outcome, with an accurate reason in the summary.

Right now a stream's BaseSamples gets a `left_behind` stamp at one moment only. That is in `take_verdicts`, when a new highest stamp lands more than `rules::kReach` past the previous highest. `left_behind` is then set to that previous highest. Later, `takes_left_behind` marks a scan's span as open if it would take any sample at or before `left_behind`, bounded by the span's end. The whole case rests on a single jump between two consecutive samples.

That is too narrow. The merge lets samples go once they lie further than the reach behind their base's latest and no cloud that has arrived needs them. The stream does not have to jump for this to happen. It can advance steadily while clouds lag, and the old samples still fall out of the window. When the late cloud finally arrives and its span reaches back over them, the model expects them to be there. When the merge actually lets them go depends on its asks and filtering, and the rules leave that to the memory bound. So the honest answer is to treat the outcome as open, not to predict it.

My plan is to replace the one-shot marker with a monotone bound, `may_go_before`, that I move on whenever the situation changes. That means after every `take_in`, since the latest stamp or the set of waiting clouds may have moved. It also means after each decide pass, because dropping or deciding scans shifts what is still needed. So I split the existing loop into `decide_scans` and wrap it with the update. For each base with a highest stamp, the candidate bound is the highest minus the reach. I cap it at where the first still-waiting cloud's span on that base starts, because samples a waiting cloud needs are kept however old they are. I only ever take the later of the old and new bound, since samples that may have gone cannot come back.

Working out "needed from" has a few subtleties. The first undropped scan on the base needs samples from `chain_->end` if it joins the chain, meaning the chain is on that base and the scan does not break it. Otherwise it needs them from its own start. If no scan on the base waits, there may still be clouds held in the clouds' judge. Those land on `cloud_current_`'s base if taken, so I take the earliest `stamp + first_time` among `pending_clouds_`, further capped by the chain's end when there is a chain.

There is also a boundary case at the reach itself. The synchroniser compares in doubles of seconds, so a sample sitting exactly at the reach could go either way. I add one microsecond to the bound, which means I need a `kMicrosecond` constant in the rules. The check in the span test becomes this: the first sample the span would take (after `gone_until`, and respecting `first`) exists within the span's end and is stamped strictly before `may_go_before`. The old inclusive "up to `left_behind`" goes away along with the jump detection in `take_verdicts`. The open-outcome message should now say that the stream went further ahead of a scan's cloud than the reach, within its time base. The header comment and the top-level description of open cases need matching words.

Tests should pin down three scenarios. In the first, a stream advances smoothly past the reach while a cloud arrives late, and the span comes out as open rather than a mismatch. In the second, a cloud is already waiting, so its samples stay expected even when far behind the latest. The third is the original jump-ahead case, which should still be open. A sample just inside the microsecond margin would also be worth checking.